The source files do not follow one consistent layout. Some lines run past the line-length limit, access specifiers sit flush left, and one-line function bodies and loop statements are packed onto a single line. Reformat the code to a uniform style so diffs and reviews stay readable. Behaviour must not change.

In this header, the TZelkCheckRun class declares `public:` and `private:` at column zero. The JudgeRecord declaration wraps at a width that the rest of the project no longer uses: its first line runs past the column where the other long signatures now break. Other files show the same drift. Short function bodies, switch cases and for/while loops sit on one line, and trailing comments in a struct are padded further than the longest member needs. This is a pure formatting pass, so I'm applying one style to the whole project instead of hand-editing single spots. Access specifiers get indented two spaces. The JudgeRecord declaration breaks after `TQSORecord& record,` and continuation lines stay aligned under the opening parenthesis.

The definition of JudgeRecord in the other file wraps differently, after `const std::string& ownCall,`, and the default argument `candidate = nullptr` stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.